Setting up a crate of new modules means handling each one by hand, one command at a time. I want a single `commission` command that works through the crate module by module. It finds each module at its factory settings, gives it the profile and the next station from a range, calibrates it when a reference is given, and writes its record into a folder. This makes bulk setup quicker and less error-prone.

The Program class has per-command entry points such as ReadOnStations and ApplyOnStations, and elsewhere Calibrate and Record. Each command deals with one module or a set of stations already known. Nothing loops over modules that are plugged in one after another at the factory station. The new command's arguments are profile, stations, calibrateRef and recordDir, all kept as typed strings, the same way RecordArgs holds its text fields. I declare a CommissionArgs struct for them and a Commission(args, record) member. Commission takes the existing RecordArgs as well, so --operator, --note and --overwrite work for it without another copy of those options.

The parsing belongs in Commission and throws UsageError, so a bad range fails before anything is sent. That covers a station range outside 1 to 247 or with A greater than B, a calibrate reference that is non-finite or out of bounds, and a missing record folder. An empty calibrateRef means no calibration. Tests should pin each of these refusals and the single-station form of --stations.